The test for writing the construction plan (Bauplan) checks the "Kein Bauplan: der Strahler (LgD = 9,757 m) ist zu kurz" message only after the report has been opened from the menu. Opening the report can replace the status line, so the refusal is not reliably verified. The test should also accept more prior states that still count as a current calculation, so that the stale-table warning is not wrongly expected for them.

Right now the test checks the refusal status after the block that runs when `vorher` is not "nichts". That block opens the report viewer and then expects the status to start, or not start, with "Die Tabelle gehört zur letzten Berechnung…". Once that runs, the status no longer holds what the Bauplan action left there. So for a refused row with a prior state, the later `abgelehnt` comparison tests the wrong text. I am moving the refusal check up, next to the "Bauplan geschrieben: " check, so that both look at the status produced by the save attempt itself. Weakening the message check or resetting the status would hide the ordering problem, not fix it.

The stale-table expectation currently uses `vorher != "gerechnet"`. I want data rows whose prior state is a calculation with a qualifier, probably variants ending in "nein" like the ones the file-request count already handles through `endsWith("nein")`. For those the table still belongs to the current inputs. Changing the check to `startsWith("gerechnet")` covers them, while the other states that reach the block (every state except "nichts", which skips it) still expect the warning. The new data rows themselves still need adding and checking against this rule. The test should pin down two things for every row: the refusal message appears exactly when `abgelehnt` is set, whatever happens after the report is opened, and the stale-table warning appears exactly when the prior state is not a calculation.